The frame pool keeps every buffer it is handed back, up to its cap, and never gives any up. After a short burst of extra frames in flight, say while the machine is busy, a long-running program holds that peak memory forever. The pool should let go of buffers its stream has stopped using for a while, and keep the ones it still uses. Tests need to control the time so this can be checked.

Right now the allocator's TakeKept only looks under the mutex for a kept buffer of matching size and erases it. Nothing ever shrinks kept_ short of Close, so its size tracks the worst burst seen, up to kMaxKept. I plan to judge "unused" over a window: at every take I record the fewest buffers left kept. If that minimum stayed at some count through a whole kUnusedFor window, the stream had that many to spare at every take, so that many can go when the window ends. I don't want an age stamp on each buffer. Which buffer is taken is arbitrary, so one stamp would not say much. Just the low-water mark fits a mutex-guarded vector. I'll free those buffers outside the lock.

The check runs only inside take, so a stream that stops keeps its buffers, which is what I want. For tests the constructor takes an injectable clock, defaulting to steady_clock. The test should pin down three things. A burst of five shrinks to two only after a whole minute without the five. A steady stream keeps two. Time passing with no takes frees nothing.